Some LV2 plugins with a sidechain, such as a keyed or ducking effect, are measured wrongly. The LV2 host puts every required audio input without a port group into the main input bus, and that includes the sidechain port. The rig then counts the key as a main input, reports the wrong layout, and writes the stimulus into the key. That channel can also be one the plugin writes output into, so the last block's output is fed back as key.

The wanted behaviour: such a port does not count as a main input, stays silent during normal renders, and receives the sidechain signal only when a render feeds the sidechain on purpose.

Today mainChannelsOf clamps the main bus input count to one or two. TrChannelRoute::write always puts the stimulus on channel 0, and on channel 1 when there are two inputs. Sidechain feeding in TrSinkRender starts at firstSidechainChannel, which is the end of the main bus. So for an LV2 plugin whose key sits at the front of the main bus, the key gets the tone and the real input is either missed or treated as a second channel. The test fixture shows the effect: it subtracts its key from its input, so feeding both with the same signal cancels the tone.

The channel layout cannot say which main bus ports are sidechains. That knowledge lives in the LV2 metadata. So I want a per-URI lookup in TrLv2Bundles that returns the sidechain channel indices of the main input. The route keeps that list and picks the first one or two channels that are not in it as its real inputs. A fixed offset would be simpler, but it only works when the key comes last, and the fixture puts it first. mainChannelsOf and the route share a helper, so the layout name ("mono" for the fixture) and the routing agree.

For write, I need to zero the listed sidechains and also every channel from the main bus end up to the total input count. JUCE buffers share channels between inputs and outputs, so an input left untouched still holds the previous block's output. writeSidechain sets the same listed channels plus everything past the main bus up to the buffer's channel count, and it runs after write, so it overrides the zeros. TrSinkRender now calls writeSidechain instead of its own loop, which lets me drop firstSidechainChannel. The dynamics analyzer's external-sidechain path should skip its check for a second input bus when hasSidechainInMainBus is true, because the render already reaches the key. The analyzer's later steps still need a look to confirm nothing else depends on the extra bus.

The test loads the keyed fixture and checks three things. The layout reads "mono". A capture in left mode returns the tone unchanged, which proves the key stayed silent. A TrSinkRender that feeds the tone as key gives output under 1e-6, which proves the key really reaches the plugin when fed on purpose.